The helpers that turn rate scopes, rounding directions and rounding units into text and back have names like rateScopeName and roundingDirectionNamed. These read as if they return a display name rather than the fixed word used in the rates file and on the command line. Rename them so their role is clear and the code reads consistently everywhere they are used.

Right now the header declares three pairs of helpers: rateScopeName/rateScopeNamed, roundingDirectionName/roundingDirectionNamed and roundingUnitName/roundingUnitNamed. The comment above them already calls the values "words" ("client", "up", "entry" and so on). The "Named" suffix on the parsers is awkward, and nearby code has a ScopeNames type from scopeNamesOf that means something different, so "name" is overloaded. I'm renaming the pairs to rateScopeWord/rateScopeFromWord and the same pattern for direction and unit. Inside the implementation, the templates become wordOf/fromWord and the tables become scopeWords, directionWords and unitWords. I'm not changing behaviour: the lookup tables and the nullopt on a miss stay the same.

Every caller has to move together. That means the --round-direction and --round-per handlers in the command-line options, the settings store's load and save, the rates-file reader and the test PrintTo helper. I still need to search the project for any other callers. The tables themselves don't change, so saved settings and existing rates files still read the same words. The existing tests should pass unchanged. A round-trip test, word to value and back for every enum value, would pin the mapping down.